The Python entry points (calculate, MECI, the localized-orbital run) each repeat the same pre-SCF refusals in slightly different ways. They should share one input check. A driver that has already checked a molecule should be able to run a single point on it without checking it again.

Today the header declares run_calculation_internal and run_calculation_at_reached_geometry. Both go through a private single_point(request, caller_geometry) that checks itself for empty input, a length mismatch, the geometry (only when caller_geometry is true), the model lookup, closed-shell support, and each setting. The varnex and MECI paths make their own copies of these refusals, so their wording and ordering can drift apart. I'm moving all of them onto the shared check_request, which also takes the SCF settings with their ranges. The boolean flag is a weak seam, so I'm replacing the reached-geometry entry with run_single_point_with_model. It takes numbers, coordinates, an already-resolved ParameterModel and SinglePointOptions, and repeats no check. The SCF settings that check_request covers all get real ranges, where three of them had only finiteness checks before, so the comment now says "settings out of range".

Callers of run_calculation_at_reached_geometry need a look, since they must now build SinglePointOptions and keep the model in hand. MECI follows the same pattern: its run is split into a checked and an unchecked step. Tests should pin that calculate still refuses empty, mismatched and out-of-range input with the same messages. They should also confirm that a reached geometry is not rejected again for overlapping atoms.